When a calibration point is added with a non-zero reference value while a selected sensor reads only at noise level, the dialog accepts it silently. The result is a curve that climbs to absurd values at full scale. For example, 25 kPa at 0.2 % of full scale puts about 15.0k kPa at the top of the bar. The user should be warned and asked before such a point is added, and declining should add nothing. A zero reference value at noise level is a legitimate offset point and must not trigger the prompt.

Today, pressing Add in the calibration dialog takes the averaged last frame and adds a point for every selected sensor with the entered value. Nothing checks whether a sensor actually responded. A sensor sitting near zero raw reading, paired with a real load value, gives an enormous slope. The user only sees this later, as a bar whose full scale reads in the thousands.

I want a static check on CalDialog, noiseWarning(selected, raw, value, unit). It returns an empty string when no selected sensor reads below 1 % of full scale, or when the value is near 0. Otherwise it returns a message naming the sensor (A1 for the first one), its reading as a percentage with two decimals, and the value the curve would reach at full scale in the unit, abbreviated with k. The Add handler shows that text in a Yes/No box titled "Warning" and adds only on Yes. A static function can be tested without a modal. It also keeps the decision separate from the clicking. I prefer this to refusing the point outright, because the user may know better.

For the test, I capture a frame with one sensor at 0.002 and another at 0.4, select both, enter 25 and click Add under a scripted modal. I run it for both answers. It should pin down exactly one box, the title, the message start "A1 read only 0.20 % of full scale" with "15.0k kPa" in it, and that both sensors get a point on Yes and none on No. Because it is all or nothing, the healthy sensor gets no point on No either. A value of 0 must produce no warning.